The properties dialog can open too narrow for its tables. The statistics table always starts at a fixed minimum width, so when its columns are wider than that, the last column is cut off or a horizontal scroll bar appears. The laps table has no minimum width at all. Both tables should open wide enough to show every column whole, even when a vertical scroll bar is present.

Right now StatisticsTable calls resizeColumnsToContents, stretches the last section, and pins the minimum width to kMinTableWidth (520) no matter what. LapsTable resizes its columns and sets no minimum width. The dialog therefore sizes itself from hints that ignore the real column widths. Wide content gets clipped or pushed behind a horizontal scroll bar. The vertical scroll bar that appears once rows pass the kMaxTableHeight cap also takes width, which makes the clipping worse. The real width needed is the horizontal header's length after resizeColumnsToContents, plus the frame on both sides, plus the width of a vertical scroll bar. I'll compute that in a small helper in the anonymous namespace, so both tables use the same formula. For statistics I keep 520 as a floor and take the larger value. For laps I use the computed width directly, since it has never had a floor.

I reserve scroll bar space even when no scroll bar appears. That is simpler and avoids sizing in response to layout. The cost is a little slack, which the stretched last section absorbs in the statistics table. The helper must run after resizeColumnsToContents, or the header length is stale. QScrollBar must be included, and std::max needs algorithm, which is probably already pulled in because std::min is used. A test should check that each table's minimum width is at least the header length plus frame and scroll bar width, and that the statistics table never drops below 520.